The system interface is growing: the program needs to read a file at any offset and learn its size, and to make and later remove a folder that only the current user can enter. It also needs to hush a library's messages on standard error for a while. The fault-injecting test system has to offer all of these too. Otherwise tests cannot make these steps fail, and the failure paths go unchecked.

FaultySystem wraps an inner System and refuses calls by CallKind. Its header comment says which calls each kind covers: open covers open_file, open_system_name and create_new_file, and write covers write_all and write_console_text. Once System declares read_at, file_size, create_private_folder, remove_folder and hold_library_messages as pure virtuals, FaultySystem must override each one or it stops compiling. I would rather fold the new calls into the existing kinds than add new enum values. That way kCallKinds stays as it is, and tests that loop over every kind reach the new calls with no changes. Making a private folder is a kind of open, so it goes under open. A positional read is a read, and removing a folder is a remove. I will update the comment so it says this. file_size gets no kind of its own: it counts the call and passes it on, and cannot be refused. hold_library_messages only affects output, so it just forwards.

remove_name_now still forwards straight to the inner system, never refused or counted. On Windows it now falls back to removing a folder, so interruption cleanup reaches the private folder as well. Tests should check four things: refusing read fails read_at, refusing open fails folder creation, refusing remove fails folder removal, and file_size is never refused.